Two test fixtures each carry their own private copy of the code that simulates a reader's real mouse click on a page element. The copies have already drifted: they wrap their script differently to suit each fixture's own evaluation helper. In one fixture the click is called bare, so a failure inside it does not stop the test. I want one shared helper for a genuine left-button click on the element a selector finds. It should report plainly when nothing matches, and every caller should stop the test when the click cannot happen.

Today the words-and-tags fixture and the filtering-view fixture each define a protected `Click(selector)`. Both run a script that finds the element with `document.querySelector`, scrolls it to the centre with `scrollIntoView({block: 'center'})`, and returns the midpoint of its bounding rect. Both then send a `MouseButtonPress` and a `MouseButtonRelease` with the left button to `view->engineView()->focusProxy()`. The bodies are nearly identical. The words-and-tags copy wraps its script as `{v: ...}` and the filtering-view copy passes a bare expression, because each goes through its fixture's own `Json` helper. Each file also includes `QMouseEvent` and `QWebEngineView` just for this.

The helper's failures are weak. It is a void function that uses `ASSERT_EQ` and `ASSERT_NE`, and a fatal assertion there only returns from the helper. The filtering-view test wraps its call in `ASSERT_NO_FATAL_FAILURE`, but the three words-and-tags tests call `Click` bare. So if the element or focus proxy is missing, those tests keep going and fail later in a `WaitUntil` with a misleading reason. Also, when the selector matches nothing, the script dereferences null. The error is only caught indirectly because the result is not a two-element array.

I'll add a free `ClickElement(HtmlView&, selector)` next to `RunInPage` in the shared recording-view test helpers, declared in the header with a comment saying it returns false when no element matches. Returning bool, rather than asserting inside, lets every caller write `ASSERT_TRUE(ClickElement(*view, ...))`. The failure then aborts the test at the call site, with no need to remember `ASSERT_NO_FATAL_FAILURE`. The script checks for a missing element explicitly and returns an empty array. The C++ side returns false unless it gets exactly two numbers and a non-null focus proxy.

I'm choosing `RunInPage` over either fixture's `Json`, because the shared helper cannot depend on a fixture's wrapping convention, and the main world sees the same DOM and layout for a rect query. The result comes back as a `QVariant`, so it is read with `toList()` into a `QVariantList`; that needs the `QVariantList` and `QMouseEvent` includes in the helper source. Both fixtures lose their `Click` and the now-unneeded includes. The filtering-view file has to include `recording_view.h`; the words-and-tags file already uses `RunInPage` and `RecordingView`, so it probably has it. The helper source still needs a look to confirm it gets `QWebEngineView` for `engineView()->focusProxy()`.

Behaviour for the existing callers should not change. They still click `span[data-kestrova-fold]` or its inner `u` with a real press and release, then wait for the fold to open. What the tests should pin down is unchanged: a synthetic `.click()` does not unfold the title or body, the reader's real click does, and afterwards the warning span is gone. The one new guarantee is that a missing selector makes the click return false, and the test stops immediately.